The test file for cut ordering and tour length has drifted from the project's formatting. A trailing comment is preceded by extra spaces, and one loop body runs past the line-length limit. These should match what the project's formatter produces, so that formatting checks pass and later edits produce clean, focused diffs.

This test file has two small formatting deviations, and neither affects behaviour. In TwoCandidatesSwapOnlyWhenStrictlyShorter, the comment "nearer to the origin" sits three spaces after its put call. In IndexedLookUpMatchesAPassOverTheRecords, the single-statement for loop that fills the table with random approach points is written on one overlong line. The related source files have the same kind of drift: padded trailing comments in ApproachState, overlong calls in the dialog code, and the nested ternary in best_order_of_nearest. So the right move is to apply the formatter's output everywhere, not to hand-tweak spacing in one place.

Here that means two edits. The comment gets the formatter's two-space gap before it. The loop keeps its one-statement body but moves it to an indented continuation line; I add no braces, because the formatter would not add them. The tokens and the order of the put calls must not change. A test asserts nothing new. The existing CutOrder and TourLength tests should simply still pass unchanged.